The effect compiler's lexer header doesn't follow the project naming convention now used elsewhere. Functions are camelCase where they should be PascalCase, and enumerators are PascalCase where they should be camelCase. The header should follow the convention so the code reads consistently, with no change in behaviour.

This header declares the token kinds the effect lexer produces, the Token struct, and the lexer entry point. The enumerators are written Identifier, Number, Punct, AsmBlock and End, and the entry function is lexEffect. The lexer and parser sources are moving to PascalCase functions such as AtEnd, Advance and ExpectPunct. They also compare against lowercase enumerators like TokenKind::end and TokenKind::identifier, so the header has to match or those files won't compile. I'll rename the enumerators to identifier, number, punct, asmBlock and end, and rename the function to LexEffect. The Token default kind becomes TokenKind::end. The comments that name a kind (asmBlock, punct) should use the new spellings too.

This is rename-only, so the values, their order and the struct layout stay as they are. Every caller of lexEffect, probably in the parser or driver, still needs to be checked and updated. The existing lexer and parser tests should still pass unchanged. The real check is that the whole project compiles with no stale references to the old names.